When a folder is read, every entry name is converted from UTF-8 to CP1252 twice: once only to learn whether the conversion is lossless, and again to build the displayed name. Large folders pay for this twice. Listings should come from one conversion, with the same names and openable flags as before.

In readFolder, each entry first goes through utf8ToCp1252 with the lossless out-flag, and that result is thrown away. Then fe.name comes from winName(n), which I understand to repeat the same CP1252 conversion and also replace characters that are forbidden in Windows names with '?'. So each name is converted twice. The openable test also depends on the two calls agreeing on the same mapping, which is a coupling I would rather not keep.

I plan to keep the converted string from the utf8ToCp1252 call as fe.name and apply the forbidden-character step inline: any byte for which isForbiddenNameChar is true becomes '?' and clears lossless. The openable check, lossless and no '?', then gives the same result as before, because a forbidden character produced a '?' in winName's output anyway. I still need to confirm that winName does exactly this and nothing more, such as trimming or reserved-name handling, or the two paths will drift apart. Tests should cover a plain ASCII name, a name with characters outside CP1252, and a name with forbidden characters. For each, fe.name and openable should match what winName produced before, and mask filtering should still work on the converted name.